The report page layout and the session's tiled frame layout each compute their own grid for n plots: columns are the square root of n rounded half up, and rows are as many as needed. Both should use one shared grid rule so that they cannot drift apart.

Today OnePageGrid and TGridSize live with the report layout code. The frame tiling code in TileRects repeats the same arithmetic inline: floor(sqrt(n) + 0.5) for columns and a ceiling division for rows. If I had frame_rules include the report header to reuse the function, the session layer would depend on report settings. The plot math module is a neutral place that both layers can include. So I am moving the struct and the function there, widening the comment to cover panels as well as pages, and dropping the cmath include from the two files that no longer need it. The report layout header then includes the plot math header, so PlacePlots and any callers keep seeing OnePageGrid unchanged.

For edge cases, n below 1 still gives 0 by 0. TileRects keeps its own n <= 0 early return, so it never divides by zero. Tests should pin down 0, 1, 2, 3, 5 and 7 (which gives 3 by 3). They should also confirm that TileRects output is unchanged.